The window's reply handling is only tested against a fake server. Nothing checks that, against the program's real command server, the MIDI device list fills in device order with the right names and the first entry selected. Nothing checks that a server refusal because no song is loaded clears the window's song and shows the error. Without such a test, regressions between the window and the real server go unnoticed.

The existing WindowRepliesTest cases drive MidiWin against a fake server that records command texts. That tests what the window sends, but not how it reads the replies of the real midiServer. So I want one test that starts a real midiServer on an ephemeral port and points a MidiWin at it. Setting "port" to "0" in the "general" section should probably make the server bind an ephemeral port, which I read back with getPort(). I still need to confirm that in midiServer.

The test first waits with guitest::runUntil until midiDevNames holds exactly platform::midiOutDeviceCount() entries. It then compares each entry, in index order, with platform::midiOutDeviceName(i) converted through wxString::FromUTF8, and expects selection 0. If the device count is zero the loop is empty. In that case the selection check may need a look, because an empty wxChoice reports no selection rather than 0.

Next I set fileName to "song.mid" and send "NOBARS". The server has no MIDI file loaded, so it should refuse. I wait until fileName is empty and check that textMsgs contains "Error=No MIDI file available\n". That exact text must match what midiServer sends, so I need to verify it there.

Teardown matters: the window is destroyed before server.cleanup(), so the window's receiver stops before the server closes. The test needs the engine/midiserver.h include.